Little-endian bytes are decoded and encoded by hand in several places: accelerator table loading, string resources, dialog templates, the instance wire format and the registry store. Each place has its own shifts and casts. They should all go through one shared set of helpers, so the byte order is handled the same way everywhere and is easier to trust.

In LoadAcceleratorTable, the lambda `word` builds each 16-bit field from two bytes. It writes `data[at + o] | (data[at + o + 1] << 8)` and casts the result to uint16_t. The same pattern is spelled out again, each time a little differently, in the string resource loader, the dialog template reader, the registry formatter and the instance message code. The instance code also keeps private Put16/Put32/Get16/Get32 functions, and the dialog code keeps private Put16/Put32 ones. I'm replacing all of these with one little-endian header under platform/base. Here that means including it and having `word` call ReadLe16 on `data + at + o`. The loop bounds stay as they are: `at + 8 <= size` and the kMaxAccelerators cap. The flag check and the entry construction also stay the same.

The shared helpers need to return exactly what the inline code returned. For ReadLe16 that is the low byte, plus the high byte shifted up by 8, as an unsigned 16-bit value. A test should load an accelerator table with known flags, key and command words and check that the parsed entries match byte for byte. A test should also check the encoders against the decoders at the 0xFFFF and 0xFFFFFFFF boundaries.